The status line that reports how much was written to a drive rounds down to whole megabytes. A drive that took less than a megabyte shows "0 megs", and a run ending on a partial megabyte under-reports its total. A megabyte that has been started should count, so the reported figure never suggests nothing was written when something was.

MegText currently computes megs as bytes shifted right by 20, which truncates. So a write of a few hundred KiB reads "0 megs", and in TheStatusCountsTheMegabytesWritten the last half megabyte, written in pieces, leaves the final line at "3 megs", the same as the line before it. Truncation is the cause. I want a ceiling instead: add (1 << 20) - 1 before the shift. The "meg"/"megs" choice stays keyed on megs == 1. Zero bytes still gives "0 megs", and an exact multiple of a megabyte does not round up. I also want to update the header comment so it promises megabytes begun.

The tests need to follow. TheStatusCountsTheMegabytesWritten's last line becomes "4 megs". LessThanAMegabyteFreeIsOneShortChunk should pin that a sub-megabyte fill reports "1 meg", never 0. The headless TwoRunsOnOneDriveTakeTurns test computes its expected free megabytes by hand, so it has to round up the same way or it will disagree. Other callers of MegText probably deserve a look for assumptions about whole megabytes.